When a search jumps to a match, assistive technology such as a screen reader sees no selection or caret at that spot, so it keeps reading from wherever it was before. When the user has no text selected, the reading view should report the current search hit as the selected range. That way a screen reader continues from the place the search brought into view.

Right now `update_selection` maps only the user's selection onto the accessible text. It requires `tab->sel_page` to lie between `self->first` and `self->last`, to be a valid page, and to have `sel_rects`. It then asks `chars_within` for the character span those rects cover on that page and offsets it by `page_start`. If any of that fails, start and end stay at 0. A search hit never counts, so after a jump the exposed range is empty. The fix is to fall back to the current hit when there is no usable selection. The hit is one rectangle: four doubles at `hits[4 * index]` on `current_hit_page`. It goes through the same page-range and `chars_within` mapping, so I pull that mapping into a helper both paths share rather than copying the bounds checks.

The user's selection still wins. The hit is used only when the selection mapping fails. Before indexing `hits` I guard that the hit page is valid and that `index` is non-negative and below `hit_count`, because a stale or cleared hit must not be read. A hit on a page outside the rendered range gives an empty range. The existing early return on an unchanged range stays as it is. Something probably has to call `update_selection` when the current hit changes; whatever code moves the hit still needs a check for that. Tests should cover three things: a hit with no selection exposes the hit's characters, an existing selection takes priority over a hit, and an out-of-range hit index leaves the range empty.